Three problems come up when painting on the grid. A fast drag, or one whose moves get merged while the screen is busy, leaves gaps: cells the pointer passed over stay unpainted. Every tap repaints the whole grid, which gets sluggish on large puzzles. Puzzles that need two overlapping shade sets cannot be marked either, because a shade tap always replaces the cell's shade. I want strokes to paint every cell they cross. A tap should redraw only what changed. There should also be an opt-in mode where shades 1 and 2 toggle independently, and a cell in both shows the palette's third colour.

The current code works like this. On press, `pressed` decides the stroke's target state for the whole stroke. `m_paintShade` becomes 0 if the cell already equals `m_toolShade`, and `m_toolShade` otherwise, and `m_paintStruck` is the inverse of the cell's struck flag. `moved` ignores moves within the same cell and then calls `apply` only on the cell now under the pointer. `apply` writes the target straight into the cell and calls `updateCell`. `paint` fills the full `boundingRect()` and walks every row and column each time, ignoring the style option.

The gaps come from `moved` trusting that consecutive events land in adjacent cells. That is not true for quick strokes or coalesced events. I will walk from the last cell to the new one in `steps = max(|dr|, |dc|)` increments, rounding each intermediate row and column with `lround`, and apply each cell along the way. The loop starts at `i = 1` because the last cell is already painted. At `i = steps` it lands exactly on the new cell, so the separate trailing `apply` goes away. Cells the stroke revisits cost nothing, because `apply` returns early when the cell already matches. I could fill the bounding box of the jump instead, but that would paint cells the finger never went near. A line is the honest guess.

For repaint cost, `updateCell` probably already invalidates just the cell's rectangle, but `paint` throws that away. I will read `option->exposedRect`, intersect it with `boundingRect()`, fill only that, and clamp the row and column range to it. The start index is the truncated coordinate divided by the cell size, floored at 0. The end index is capped at `count - 1`. An exposed edge lying exactly on a cell boundary pulls in one extra neighbouring cell, which the painter clips anyway, so that is harmless. Qt only fills `exposedRect` precisely when `ItemUsesExtendedStyleOption` is set, so the constructor must set that flag. I keep a fallback to the full rect when `option` is null.

Layered shading is opt-in through the new setter in the header and defaults to false, so the non-layered expressions are unchanged. In layered mode the press asks whether the tool's bit is already fully present, `(c.shade & m_toolShade) == m_toolShade`. If it is, the stroke removes the bit; otherwise it adds it. `apply` then computes the cell's new shade per cell, using `c.shade | m_toolShade` or `c.shade & ~m_toolShade`. It cannot copy a single value, because each cell keeps whatever other layer it has. The early-return comparison uses this computed shade so unchanged cells are not repainted. The struck tool is untouched.

There are edge cases. A cell in both layers has shade 3, and `paint` only fills shades up to `m_palette.size()`. A layered puzzle therefore needs a palette with at least three colours, or overlapped cells draw blank. Callers enabling the mode should set that up, and I still need to check them. Layered mode also assumes the tool shade is a single bit, 1 or 2.

Tests should cover several things. A drag whose moves jump several cells, straight and diagonal, must paint every cell on the line between them, both when setting and when clearing. A partial expose must redraw only the cells it covers. In layered mode, tapping shade 1 then shade 2 must give 3, and tapping shade 1 again must give 2. A stroke starting on a cell with the bit must remove it from the cells it crosses while leaving the other layer alone. Non-layered behaviour must stay as it was.